The real desktop run and the test panel showing prepare the switcher panel differently. Only the test showing applies the icon-theme fallback (Adwaita when none or "hicolor" is set) and marks the panel's X11 window as a switcher panel. The real panel should look and behave like the test one, with both paths using one shared preparation.

Right now runTestPanelShowing does its own panel preparation after installTestPlatform. It switches the Qt icon theme to Adwaita when QIcon::themeName() is empty or "hicolor". It also installs a SwitcherPanel native window hook that calls X11PanelWindowHints::markSwitcherPanel on the panel's winId. runDesktop, the path users actually start, probably does neither, so the real panel can differ from what the test showing demonstrates. Copying the two steps into runDesktop would let them drift apart again. Instead I want one preparePanelWindows function in a shared desktop header, called by both paths, that probably holds exactly this logic. This file then no longer needs QIcon or the X11 hints header directly.

Ordering matters. The hook has to be in place before any panel window is created, so in runDesktop the call goes before the presenter and monitors are built. In the test showing it stays in the same place the inline code was. I should check that the shared function really keeps the same theme condition, so an explicitly chosen theme other than hicolor is never overridden. A test could confirm that a user-chosen theme survives while an empty or hicolor theme becomes Adwaita.